Job files and station files that are not valid UTF-8, such as a Latin-1 comment or a lone continuation byte, should be refused with a line-numbered "not UTF-8 text" error and never reach the TOML library. A letter after a value, where only a space or a comment may follow, should get a clear parse error. These cases need regression tests.

The kBadJobs table already pins down inputs that once upset the TOML library, such as the assert on a line end inside a table header. I am adding rows for two related gaps. First, bytes that are not UTF-8 should be refused before the library sees them. The job case is a Latin-1 "café" in a comment, expected to fail with ":2: not UTF-8 text". Second, the library's whitespace table once had holes for U+00A1..U+0499 and U+FC06..U+FEFE, so a letter after a value could be passed over as if it were whitespace. I want each range covered by its own case. "é" (U+00E9) after "true " should yield the key-value-pair error "expected a comment or whitespace". U+FCFF written right after "true" falls in the second range and should yield the boolean error "expected value-terminator". Each message echoes the offending character.

The UTF-8 check probably belongs in our file loading, ahead of the parse, so that both the job and station readers report one message with a line number. The station test table gets matching cases: a lone continuation byte, a Latin-1 "Prüfplatz" comment, and a letter after a value. Where the whitespace holes get closed still needs a look.